The host can record the flock, send it over OSC, or publish it to shared memory. It has no way to simply watch it. Users want to open a browser and see a live 3D view of the flock, served by the running host at a port they choose, `--http [ADDRESS:]PORT`. This lets them check on it without other tools.

Today addRunOptions wires `--record`, `--osc`, `--osc-ttl` and `--shm` into OutputOptions, and each output is built by a publisher listed in the PUBLISHER table. A browser view fits that same pattern. I give OutputOptions an `http` string and add makeHttpView to the table. I keep the option a plain string rather than splitting address and port in the CLI, because the publisher can parse `[ADDRESS:]PORT` the way `--osc` takes HOST:PORT. The help text has to state the defaults: the address is 127.0.0.1 unless one is given, and port 0 means a free port, which is reported at startup.

The page and three.js are files, not compiled in. So main has to tell the view where they live. I set `viewFolder` from platform::programFolder() plus VANTREL_VIEW_FROM_PROGRAM, next to where plotScript and python are resolved. That macro presumably comes from the build and still needs checking there. Tests should pin down three cases: a bare port binds 127.0.0.1, port 0 reports the port it actually bound, and a missing view folder gives a clear error.